When a user's file sits on another file system than the work folder, staging cannot hard-link it, so today it copies the whole file into the content folder. For large inputs that costs time and disk space that may not be there. Staging should never duplicate a user's data: it should refer to the file where it lies. Because the writer reads files later, the job also has to know which staged files are references to the user's files and what they were like when staged. That way a file that changed or vanished in between can be caught.

Right now stageFile calls FileManager::linkOrCopyFile. That makes a hard link where it can and otherwise copies the data, permissions and times. The Item records only device, inode, size and a whole-second mtime, and that mtime only feeds the DOS time clamping. Once a file is linked rather than copied, the archive's content depends on the user's file staying put until the writer reads it. So Item needs the mode and the full timespec as well, and every linked placement has to land in StagedContent::linkedFiles, with a flag for symbolic versus hard. linkOrCopyFile must report which placement it used, and it must fall back to a symbolic link only when a hard link is truly impossible, such as across file systems. A missing file or a full disk is a different kind of failure and must not trigger the fallback.

A symbolic link that holds the absolute path costs space too: a long target no longer fits in the inode and takes a block of its own. Instead, I give each user folder an anchor, a symlink under ".links" beside the content folder, numbered by a counter that all stagers of one content folder share. That is why the counter arrives as a std::atomic reference. A file's link then reads something like "../../.links/7/name". The stager only needs to remember the last folder it anchored, because items arrive folder by folder; the same folder showing up again non-consecutively just gets a new anchor. If the anchor cannot be made, or the item was given by a path that is not absolute, or the relative form is no shorter, the link holds the absolute path instead.

Tests should pin down several things. Across file systems the result is a symbolic link whose target is the path the file was reached by, and reading through it gives the user's bytes. EXDEV, EPERM, EMLINK and EOPNOTSUPP allow the fallback, while ENOENT, EACCES and ENOSPC do not. Existing names are still never replaced. Test cleanup has to cope with deep trees as well.